Right-clicking a memo or DB memo in the report designer gives no memo-specific commands. Today only the generic component entries are available. Designers expect toggles for CharWrap, KeepTogether, ForceJustifyLastLine and Transparent. A plain memo should offer a Lines entry that opens its editing dialog. A DB memo should offer AutoDisplay and SuppressRepeatedValues. Without these, users must go through the object inspector for common settings.

The memo classes currently inherit whatever popup menu TppStretchable builds. Stretchable is gaining its own CreatePopupMenu override, which adds ReprintOnOverFlow, ShiftWithParent, ShiftRelativeTo and Stretch, and also an UpdatePopupMenu override. Memo-level items therefore belong in an override on TppCustomMemo that calls the stretchable menu first and then appends its four flag actions with ids 10 to 13. The ids and the numeric argument (246 for Transparent, 0 otherwise) probably stand for ordering and image indices; I'll keep them consistent with the rich-text menu I'm adding alongside, which also starts at 10. TppMemo and TppDBMemo each chain to the custom memo and then diverge at id 14. The plain memo gets a Lines action whose callback calls ShowDesignDialog with TppCustomMemoDialog's class. That needs the forms header included. The DB memo instead gets AutoDisplay and SuppressRepeatedValues (245).

I'm keeping the shared flags in the base class so they aren't duplicated across both descendants. I'm relying on AddAction's default behaviour to tick and toggle flags by property name, rather than writing handlers. I still need to confirm that the class declarations gain matching overrides. A test should build each menu and check item order and names, and that clicking Lines opens the memo dialog.